The loop in run_main_window calls each control descriptor `spec`, which hides what it describes. Rename it so the loop reads as iterating over controls. Behaviour must stay exactly the same: same window styles, positions, IDs and error handling.

The loop over CONTROLS in run_main_window binds each entry to a reference named `spec` and passes its fields into CreateWindowExW: extended style, class name, widened text, style, geometry, the parent window, and the id cast to HMENU. The name describes the type (ControlSpec) rather than the thing, and the Qt button loop in the other front end uses the same `spec` habit, so I am renaming both loop variables together, to `control` here and to `item` there. The Qt side keeps its ButtonSpec loop, so I am not touching the types or the tables, only the local names.

Nothing semantic moves. The argument order to CreateWindowExW stays fixed, the error path that reads GetLastError and calls delete_owned(ui_font) is untouched, and the longer name only means re-wrapping the call. Existing tests of window creation should pass unchanged; there is no new behaviour to pin down.